The check that types without a form of their own are read as text compares each column with a plain scalar select. For the uuid column, psqlODBC spells that value in upper case, which is not how the server shows it. The expectation should be the server's own text of the uuid.

The test opens the table, checks that no column is dropped, and compares each field's AsString with Scalar of "SELECT c FROM name". For most columns the scalar query gives the same text the field should hold. For the uuid column "u", psqlODBC returns the value in upper case, so the scalar query gives its spelling rather than the server's. The field is meant to read these types as the server's text. So the reference for "u" is wrong, probably because it goes through the driver's uuid handling.

The smallest fix is to cast only that column to text in the reference query, with "::text" when c is "u". That asks the server for its canonical form. Other columns keep the plain select, so their checks stay as they are. Lower-casing the field's string instead would hide a real difference, so I won't do that. A comment records why "u" gets the cast. The test then pins down that the uuid field's AsString equals the server's text exactly, case included.